The Motor Weight page can only be driven one box at a time, and it recomputes after every list choice or box typed. It also reports only formatted text and a note string. A caller that sizes many motors in one go, such as a batch or a test, needs more than that. It should be able to set the lists and any typed boxes at once and get the results computed once. It also needs the exact length, weight, turns and torque the page shows, and, when something is wrong, which box or result is at fault and why, without parsing the note.

Today `MotorWeightModel` keeps only a `MotorWeightView` of strings. Every `choose()` and every type call ends in `recompute()`, which rebuilds the view, writes the kept inputs, and once `started_` is set and the strands are above zero, sizes the shared motor. The note comes from a private `note()` that walks the decisive box (Length or Weight, by `motor_.decides()`), then Thickness and Density, then the results, and returns `boxNote(box, fault)`. The box names live as file-local constants or literals in the source. So a caller gets nothing structured, and a caller setting four boxes pays for, and shares, four intermediate motors.

I want `recompute()` to record the exact numbers it already has in hand. Those are `motor_.length()`, `motor_.weight()`, and the turns and torque that `motorWeightResults` computes, which I expect to read from numeric fields on the results. I also want `note()` to become a finder that returns a `BoxFault` of box and reason. The view's note is then built from that fault, so the text stays the same as today. The box names move into the class as public constants, so a caller can compare a fault's box against them.

For the bulk entry, the winding model suggests splitting each typer into a take part and a recompute part. Here the type functions carry more logic: the linked motor and the rubber's seen preferences. I would rather not duplicate them. A `holding_` flag that makes `recompute()` return early lets the bulk call run `start()`, `choose()` and the typers exactly as the page does, followed by one real `recompute()`. A box left unset keeps what `start()` put there. As a result, the kept inputs are written and the shared motor is sized once, at the end. Anything the typers write directly still happens for each box given, and I should check that this does no harm.

A `BoxFault` holds `string_view`s. The box names are static, but the reasons point into members such as `lengthFault_`, so a fault taken from the model is only good until the next call that changes those members. I will say that near `fault()`. Tests should pin three things. The bulk call must leave the same view, values and fault as the equivalent sequence of single calls. The fault's box must match the note prefix. And the values must be empty exactly where the view shows no number.